The locator form, where the user picks the folder holding Tribes.exe, still uses control-style names such as Drive1_Change, Dir1, DirPath, FilePath, Image2_Click and Form_Close. These names say nothing about what happens: that a drive was chosen, that OK was pressed, which folder the file list shows. The request is to rename the form's handlers, accessors, members and window control constants after their meaning, without any change in behaviour, so the code reads on its own.

Right now LocatorForm exposes Drive1_Change for a drive pick, Image2_Click for OK and Form_Close for Alt+F4. Its accessors are DirPath, DirEntries and FilePath, backed by dirPath_, dirEntries_ and filePath_. Internally, SetDirPath moves the folder list and calls Dir1_Change, which calls SetFilePath. The names only make sense if you know which control was once Dir1 or File1. FilePath is especially misleading, because it holds a folder, the one the file list shows, and that is what OK stores under kTribesPath.

I'll rename by meaning: OnDriveChosen, OnOkClicked and OnCloseRequested for the events; FolderPath, FolderList and FileListFolder for the accessors and their members; and MoveFolderList, OnFolderChanged and ShowFilesIn for the private steps. OpenFolder and SelectDrive already say what they do, so they stay as they are. I'm doing a rename rather than a deeper restructure, such as merging OnFolderChanged into MoveFolderList, so the review stays mechanical and the call flow is unchanged. That includes the early return in MoveFolderList when the path is unchanged, and the fallback in FillFirstTime that shows only the chain.

Everything that refers to these names has to follow: the header comments, the .cpp, and the window code's control IDs and TwipRect constants (kDriveListId, kFolderList, kOkButtonLeft and so on), along with its keyboard-order comment. The main form's SetLabel8 call becomes ShowGameFolder, and that side still needs a look. The existing tests only need their names updated. They should keep pinning down the same things: the folder list and file list positions after Show, after OpenFolder and after OnDriveChosen, and the not-ready drive leaving everything in place.